The shipped "WebSize" scheme sets every photo's longer side to 1600 pixels. A photo that is already smaller than that, such as a 640×400 snapshot, gets enlarged and resampled. That is pointless for web use and makes small images worse. The scheme should only reduce: a photo whose longer side is above 1600 should come down to 1600, and one whose sides are both within 1600 should come out unchanged, at the same size and with the same pixels. Older schemes and recorded image-size steps should keep enlarging as they do today.

Today ShippedSchemes builds the web step with width 1600, height 1200, ResizeSmartMethod and applyMode 3, the long side. Replay scales every photo's longer side to 1600 with no regard to the starting size, so small photos grow. The image-size record has no way to say "only shrink". It does have a reserved int32 at offset 32 that is kept at 0, and the scheme-step record test confirms that a nonzero value there is clamped or refused.

I plan to turn that reserved word into a shrinkOnly flag. The record size stays at 40 bytes, and older files read as 0, meaning they still enlarge. The flag needs a Flag(32) field, so that any nonzero value is stored as 1. ImageSizeReplayTarget should leave a photo at its own size when the target would enlarge it. ReplayImageSize should then hand back the input's own pixels rather than a resampling of them. Hard-coding a shrink rule into the web scheme alone would be simpler, but a record flag lets the image-size dialog offer it too, and the dialog can be given a checkbox id for that. Edge cases to cover: the long side exactly at the target (1600×900 stays as it is), and 1601×20, which still shrinks, with integer division giving 1600×19. Applying the flag still needs a chosen type. The existing test that expects offset 32 to be refused has to go.

In this test file I set web.shrinkOnly = 1 and extend the WebSize cases to landscape and portrait photos below the target, one at the target and one just above it. The fill changes from a flat 0x8000 to hashed noise with opaque alpha, because a flat grey would survive resampling unchanged. Whenever the expected size equals the input size, the output pixels must match the input exactly.